When the render resolution differs from the window size, the final pass tone-maps the picture once per back-buffer pixel, sampling the render-sized frame as it scales. That wastes work when the output is larger than the render. Filtering the raw HDR colour before tone mapping also differs from filtering the finished colour. The wanted behaviour: at a non-native render size, tone-map each rendered pixel once, then scale the result to the back buffer, still blending the title text. The per-frame descriptor count must match whichever path runs.

Today the final pass (kFinalPass, drawn through TransferToBackbufferPS) reads frameInput, the extra text texture and finalPassData. It renders straight into the back buffer at renderApp.width by renderApp.height, tone-mapping every output pixel. frameDescriptorCount sums descriptorCount over a fixed list of passes that includes kFinalPass, plus the atrous steps and a web-only pass. The heap budget therefore assumes exactly one final pass per frame.

The fix splits the final step in two when pixelScaleOf(options) is not 1. A compute pass, kToneMapPass, reads frameInput and writes a render-sized RGBA16F storage texture, toneMapped, using the same finalPassData. A pixel pass, kScaleToBackbufferPass, then samples toneMapped with the existing linear border sampler, kFinalSamplers. It also takes the extra texture and frameInput again, probably because the letterbox fit or the title blend needs the frame's size. It writes R8G8B8A8_UNORM as before. I keep the single-pass route at native size because there splitting buys nothing and costs a storage texture and a dispatch. I could always split instead, but that would change the native output for nothing.

Since the frame takes a different number of descriptors depending on the path, frameDescriptorCount gets a toneMappedAtRenderSize flag, defaulting to false in the header. With the flag set it counts the two new passes in place of kFinalPass. Callers that size the heap still need a look, so they pass the flag whenever pixelScaleOf is not 1. The shader interface tests need entries for ToneMapCS and ScaleToBackbufferPS. The layout check should confirm the new pixel shader writes one vec4. A GPU test should dispatch and draw both passes and check two things: each pixel equals the reference tone-mapped colour, faded by the border sampler after tone mapping, and the letterbox bars stay black.